The forwarding code still uses type-prefixed member names such as m_bHTTPForwarded, m_bFTPUploaded, m_pTransfer and dwAddr. These prefixes are inconsistent with the rest of the code, and some are wrong: the two "owed notice" flags start with "b" but are declared int. The orchestration tests follow these names and set the yes/no settings UseHTTP, NotifyOnSend and AutoForward to 0 and 1. I want plain, descriptive member names throughout, with the tests updated to match and assigning true or false to those switches. Behaviour must not change. Names should say what a member holds, not guess at its type.

Forwarder's members carry type prefixes: m_bBusy, m_bByHand, m_pTransfer, m_bReadingPasswords, m_bLastSucceeded, m_bShutDown and m_bShuttingDown. The two owed-notice flags, m_bHTTPForwarded and m_bFTPUploaded, are declared int despite the "b". The header comment on the stored targets also lists m_strServer, m_strObject, m_nPort and m_dwServiceType in the same style. The netlink rows use dwAddr, dwIndex, bPhysAddr and similar. The orchestration tests read and write the two owed-notice flags directly, so any rename reaches them.

The problem is readability, not behaviour. A "b" on an int misleads anyone reading the tests, because it suggests the value can only be 0 or 1 as a bool. That is true by convention, not by type. I am dropping the prefixes and using lower camel case: m_httpForwarded, m_ftpUploaded, m_busy, m_byHand, m_runningTransfer and so on. m_pTransfer becomes m_runningTransfer rather than m_transfer. The comment beside it already calls it the running transfer's owner, and TransferAwait has its own m_transfer that the new name must not be confused with.

I am keeping the two owed-notice flags as int. Turning them into bool would be a separate change with its own risk. The tests compare them with 1 and 0, and those comparisons stay valid after a pure rename. So in this file the only edits to those assertions are the names. The owed-notice checks in FlagsAndOutcomesFollowTheirTable, OffLineNoticesGoToTheirOwnTargetAndStayOwedUntilTaken, SwitchingMethodOffersToTakeDownTheOldOne, CommandsArrivingDuringAnExchangeWaitForIt and ShutdownWithNothingOwedSendsNothing must all follow the new names. If one is missed, the build fails rather than the behaviour changing, so the compiler catches any omission.

The settings switches are a related cleanup in the same tests. UseHTTP, NotifyOnSend and AutoForward are yes/no choices, and writing true and false states that. I still need to check their declared type in the settings struct. If it is bool, the literals match exactly. If it is still an integer, true and false convert to 1 and 0, so the stored values and every code path that tests them stay the same. Either way the meaning of the tests does not move. The string settings HTTPTargetURL, FTPTargetURL and FTPForwardWebPage keep their names and are left as they are.

Beyond this file, the Forwarder source needs the same renames inside the destructor, TransferAwait, PasswordAwait, AnswerAwait, RunNow and RunNext. The header's comment naming the UrlParts fields must also use their new names, and UrlParts itself probably gets renamed members. The netlink test follows the renamed IpAddrRow and IpNetRow fields and AddressList::m_rowCount. Other callers that reach these members, such as a main window or settings dialog, still need a search so nothing is left on an old name.

No new test is needed, because nothing about the behaviour changes. The existing assertions already pin what matters. An owed HTTP notice is set to 1 after a successful send, and it is set to 1 even when no address is found. It drops to 0 for a target of the wrong kind and after a notice the host took. It stays 1 when the host refused or there was no connection. The FTP flag follows the same pattern. All of this must hold unchanged after the rename. A clean build plus the unchanged pass of these tests is the evidence I want.